Dates and times the program stamps or prints come from several sources. The image date stamp has its own override, other places read the PC clock directly, and file commands take their date from a hook. Tests cannot fix "now" in one place, and the stamp needs extra start-of-run resetting. All dates and times should come from the one platform clock.

Right now Set_ImageDateStamp uses ImageDateSource when it is set and falls back to QDateTime::currentDateTime(). Because that global can leak from one test into the next, Reset_ImageMapState exists only to clear it, and Reset_ProgramState calls it. Elsewhere the chart screen, the log file name and the service log heading call QDateTime or QTime directly, and the file-command tests fix the day through their own today hook. I am adding LocalNow to the platform Clock interface, defaulting to currentDateTime, plus the free functions platform::LocalNow and Today. The image stamp then reads platform::LocalNow. Keeping a per-module override would keep the fragmentation I am trying to remove.

The header then drops ImageDateSource, Reset_ImageMapState and its QDateTime and functional includes. The reset call in Reset_ProgramState goes too. FakeClock gets an optional localNow that falls back to the real clock when empty. Tests should check the year, month-count, day, hour, minute and second bytes under a fixed localNow, and check that the stamp follows the PC clock after reset(). They should also check that a report's printed date is the fixed day.